When a start that could not run the forecourt ends and its teardown runs past the shutdown deadline, the process exits with status 0. A supervisor or script then reads a failed start as an operator's normal close. The exit status must report the failure even when the deadline cuts teardown short.

Right now main arms the termination deadline with TLimiteTermino::PDispara right after aplicacao.exec() returns. Only after that does it work out the status: resultado if nonzero, otherwise janela.FCodigoSaida(). The keeper thread sleeps cLimiteMs and then calls _exit(0). So if destructors or atexit handlers hang during the return from main, the hard exit throws that computed code away and reports success. The fix is to compute the code first and hand it to the limiter before arming it. The limiter keeps it in an atomic that the keeper reads for _exit. PDispara stays async-signal-safe, so a signal handler can still arm the deadline. Before any code has been set, the status defaults to 0. I could have just rearranged main, but that would not fix the keeper's hard-coded 0.

The edge case is PDispara fired by a signal before main sets any code. In that path the exit status stays 0, so I probably need to check what the signal handlers should report. I am also updating the comment near sinais.PInstala to explain the second install: the database client attaches later on its own thread and hands these signals on to the handlers it finds in place. A test should force a failed start whose teardown blocks, then check that the process exits after the deadline with the nonzero code from FCodigoSaida.